The solver treats every push into a one-wide tunnel as a separate node. A box pushed into a corridor therefore creates a chain of intermediate positions that can only lead onward. This wastes nodes and slows the search. Such a box should be carried through the tunnel in one move, and no solutions may be lost and no push counts changed.

Right now tryPush adds one node per single-step push. The board can tell me a cell's neighbour in each direction via step(i, d), and it marks dead cells. It cannot tell me whether a cell is walled on both sides across a direction. To find a one-wide tunnel I need that check, so I'm adding isTunnel(i, d) to the board. It tests that step returns -1 for both perpendicular directions, (d+1)&3 and (d+3)&3. Walls, the outside and the grid edge all count as blocking, because step already folds them together.

The search uses this to keep pushing while three cells are all tunnel cells along the push direction: the man's cell behind, the box's cell and the next cell. It also requires that the box isn't on a goal and the next cell is free and not dead. Stopping on a goal matters because the box may need to rest there. The run also stays within the node's maximum length and within MaxPushes. Restore then has to replay the full length, and the man ends up behind the landing cell. Tests should cover a straight tunnel, a tunnel with a goal inside, and random tunnel rooms checked against exhaustive search.